When an interrupted run is picked up again, leftover emptied folders are judged against the record's save time, which holds whole seconds only. A folder made in that same second always stays, even when it existed before the save. Records should keep a finer time so those folders can be cleaned up, while records from earlier builds still work.

In this class, recordTime_ holds the record's save time as a plain long long of seconds. The cleanup of listedGone folders passes it as a "born before" bound, and the shared helper removes a folder only if its birth second is strictly earlier. A folder born in the same second as the save therefore stays, because the code cannot tell which came first. I am changing recordTime_ to the new sSaveTime, which readRecordTime now returns. It carries seconds, nanoseconds and a flag saying whether it is fine-grained. The comparison lives in bornBefore. It uses nanoseconds only when the flag is set and the seconds are equal, and falls back to whole seconds for records from earlier builds.

The guard here stays as it is: with no record time, nothing goes. I only reword the comment, and whatever fills recordTime_ probably just takes the new type. The test should save records repeatedly between making two folders and check that each folder falls on the correct side of the save. It should also check how a record with no fine stamp, or with a mismatched one, reads back as whole seconds.